The club register's field positions are hard-coded as character ranges in several places: record accessors, the header's length constants, and the main-window list helpers that slice the number and name back out of a displayed line. When a layout changes, these copies drift apart. Positions should be defined once per register. List entries should carry the club number and name directly, so callers stop re-parsing display text. The fancier register and exchange lines need the same treatment.

Today ClubNumberOf, ClubNameOf and ClubNoteOf call Mid with literal 1-based ranges: 1–3, 4–33 and 34–63. The header repeats those widths as separate constants (63, 3, 30, 30). ClubListLines builds display strings. ClubNumberOfListLine and ClubNameOfListLine then slice positions 1–3 and 10–39 back out of those strings, which ties every caller to the separator's exact width. I want one column description per register. The accessors will read it through Field, and the length constants will derive from it, so a layout lives in one place. The key traits can also follow the number column, in place of ThreeDigitKeyTraits.

For the list, I could keep the line parsers and base them on the column table. But parsing display text is the fragile part. Each entry should instead carry the display line plus the number and name taken from the record itself, so ClubListEntries returns entries and both line parsers go away. Callers that used ClubListLines or the *OfListLine helpers need a look, probably in the main-window code, and the fancier helpers change the same way. Tests should pin down that each accessor returns the same slices as before, including a blank-padded name and note. They should also check that an entry's key and name match the record for a short name.